When the device clock returns a bad reading, the elapsed time and the clock labels correctly ignore it. The logged charge and discharge records, however, also write the held-over elapsed time. The record should show the clock reading as the device sent it, so that glitches are visible in the log rather than hidden.

Right now `readElapsed` turns the clock reading into `m_duree` through `m_clock`. Both `Chargeur::poll` and `Dechargeur::poll` then put `m_duree` into the first column and the day-fraction column of `appendRecord`. I want glitch handling that holds DUREE steady when the hour, minute or second fields are out of range, so a bad poll adds no time. If the records keep reading `m_duree`, they would show the held value, and the log would no longer say what the instrument actually reported.

So `readElapsed` keeps two values. `m_duree` is the held elapsed time, which drives the labels and the timing. `m_logDuree` is the received reading. The two poll functions then switch both record fields to `m_logDuree`, and the plot and timing keep using `m_duree`. I have not checked whether `m_prevDuree` needs review. A test should feed one clock reading with invalid fields between good ones. It should check that the label time does not move and that the record carries the raw reading, and the day column should equal the first column divided by 86400.